The Tile Joiner window can only write a cloud-optimized GeoTIFF, but many map apps want a single MBTiles database. I'd like to pick the output format in the window. When MBTiles is chosen, the suggested output should take the ".mbtiles" extension. An output path I typed myself should also swap ".tif" for ".mbtiles", and back again if I return to GeoTIFF. The overview option only makes sense for TIFF, so it should be unavailable for MBTiles. The save dialog should offer the matching file type, and the join should actually produce the database file.

Right now the window has project and output line edits, an overviews checkbox and a Join button. ProjectChanged fills the output from DefaultJoinOutput of the project path and keeps following it while the output still equals defaultOutput_. BrowseOutput always filters "TIFF(*.tif)". Nothing in the window says which format to write. The joiner side probably already takes a JoinFormat, and DefaultJoinOutput takes a format argument. That other code still needs a look, but the window never passes either.

My plan is a combo box with GeoTIFF at index 0 and MBTiles at index 1. It goes on its own grid row, so the overviews, progress and results rows each move down one. A Format() helper maps the index to JoinFormat, and ProjectChanged, BrowseOutput and the join itself all read from it. I considered deriving the format from the output extension alone, but an explicit choice is clearer and lets the suggested name follow it. FormatChanged disables OverviewsBox for MBTiles. If the output is not the default and ends, ignoring case, in the other format's extension, it chops that extension and appends the current one. A default output should instead be recomputed by rerunning the suggestion, so the follow-the-project behaviour survives a format switch. A hand-written path with some unrelated extension is left alone.

The test should pin the whole round trip. The box starts at index 0. Setting a project and switching to MBTiles turns the suggested output into "w.mbtiles" and disables overviews. A typed "mine.tif" survives a switch to GeoTIFF and back and becomes "mine.mbtiles". Joining reports "Tiles joined: 2 of 2 (carried 2, re-encoded 0)", writes mine.mbtiles, and writes no mine.tif. Switching back restores "mine.tif" and re-enables overviews.